The stored-alarms panel should follow what the history recorder reports, not the read's own notice to the editors. Today a recording made without that notice may leave the panel on its "no stored alarms" placeholder, so stored lines go unseen until something else refreshes it.

In TheStoredAlarmLinesFollowRecordings, the test calls read(), which probably both records the image and notifies the editors. So the test cannot tell which signal refreshes the panel. I want the recorder's Recorded report alone to drive it. The window-side history header then probably needs the full station type instead of a forward declaration of TKivStation, which is why it includes model/KivChannel.h. What actually consumes Recorded still needs a look.

The test should do the recording by hand. It sets station->RegisterImage from demo.bin, calls recorder->Record, and asserts the outcome is Written, since nothing later means anything otherwise. It then checks that row 0 is still a placeholder: recording alone must not refresh the panel. After emitting recorder->Recorded(station, outcome), the placeholder must be gone and lblStored must no longer read NoStoredAlarms. The QHeaderView include is probably for other tests in this file.